In the player, F1 and F2 are documented as the phone's soft keys, but pressing them only writes a "left/right soft key" note in the status line. The movie never receives the key, so a button whose key condition waits for a soft key never fires, and content that depends on soft keys cannot be tried in the viewer. F1 and F2 should reach the movie as the left and right soft keys, with codes 112 and 113, while still showing the status note. The play help text should give those codes.

Right now `viewerKey` catches SDLK_F1 and SDLK_F2, picks the matching label from `viewer.status`, calls `setNews`, and then returns at once. Whatever comes after the switch, which is probably where `keypadCode` turns the keysym into a movie key and hands it on, never runs for these two keys. `keypadCode` has no case for F1 or F2 either, so it would give 0 for them anyway. Both gaps have to close: the early return has to become a break, and `keypadCode` has to map the two keys. I still need to confirm that the path after the switch really sends a non-zero `keypadCode` result to the movie, as the other keypad keys rely on it.

I want the soft keys to travel the same route as Enter, Tab, digits and the rest instead of a separate call from inside the F1/F2 case. That keeps one place that decides which keys the movie sees. The phone reports its soft keys as its first two function keys, so I'll name the codes 0x70 and 0x71 (112 and 113) with two constants next to `keypadCode`. The status note stays, so the user still sees the label. `keypadCode` reads the shift modifier, but since F1 and F2 are mapped by their own cases, the soft keys should not depend on it.

The `vok play` help should say that F1 and F2 give key codes 112 and 113, and its lines need rewrapping. For the test, the click movie gets a button key condition for code 112 (112 << 9 in the condition flags) that goes to a frame with a black square. Sending F1 through xdotool after the click has to turn that square black, which shows the key reached the movie and not just the status line.